The "every page" box in the main window forgets its state between starts, unlike the category and area ticks. Users want it remembered in the settings file. Users who never tick it should find their file left exactly as it was.

Today LoadSearchSettings reads only Category1, Category2 and Area from the [Config] section. SaveSearchSettings writes those three keys from a fixed array, so the all-pages tick has nowhere to live. I'll add an allPages field to SearchSettings. On load it reads AllPages with a default of "0" through ProfileFlagTicked, so a missing key reads as unticked. The window sets chkAllPages from it and passes it back when saving.

I could always write AllPages, but then every existing file would gain a new line at the next close. Instead I turn the values array into a vector and append AllPages only when it is ticked or the key is already in the file. Once the user ticks it, unticking writes "0" rather than leaving a stale "1". One test should pin down that the key stays missing until the box is ticked, then round-trips true and false, and that Category1 survives.